Our custom accessible interfaces are attached too widely. Every QListWidget gets the option list's interface, so a file dialog's list reports position and set size that aren't its own. Every QLineEdit gets ours, including boxes that hide their text, where Qt's own handling is better. Each custom interface should speak only for the widgets it was written for.

Today the accessible factory hands a LineEditInterface to any QLineEdit. That interface then has to handle hidden text itself: readableText returns empty unless the echo mode is Normal, Value gives asterisks or nothing, and state sets passwordEdit. Likewise, under Qt 6.8 or later, any QListWidget gets an OptionListInterface, so unrelated lists, such as a file dialog's, carry our custom attributes. I'll narrow the factory instead. A line edit gets our interface only when its echoMode is Normal, and only an OptionList gets the option list interface. Everything else falls back to Qt, which already handles password boxes properly. That means including the OptionList header here. It also lets LineEditInterface drop its echo-mode branches and read the text as is, though I'll note that precondition in a comment there.

Tests should pin two things. A plain QListWidget should carry no "setsize" custom attribute, while our list still does. And our character rects should still land inside the box and map back to the right offsets.